When a document is saved in the XML variant, the statistics settings are lost. These settings are the chosen X and Y quantities, the Gauss, distribution, Poisson and binomial options, and the class choice. The native file keeps them, but a save and reload through XML brings back whatever the dialog held before. The XML document should keep these settings in a STATISTIQUE element, as it already does for the graph, Fourier and parametric settings. A reload should then restore the same names and the same five options as the native file does.

Today TStatOptDlg has only ecritConfig and litConfig. They read and write the native file through line helpers. The statistics settings section that SectionReglagesStat builds wires only the native ecrit and lit callbacks, so the XML writer has nothing to call for it. The XML reader's table of tags knows Graphe, FOURIER and GrapheParam, but not STATISTIQUE. The fix is to give the dialog an XML pair alongside the native pair. Each setting becomes a child element: X and Y for NomStat and NomEffectif, Gauss, Distribution, Poisson and Binome as booleans, and Classe as the current row. Writing uses the existing ecritChaineXML, ecritBoolXML and ecritEntXML helpers from noeudxml. This keeps the format consistent with the other sections and avoids inventing attributes.

For reading, I walk the children by tag name rather than assuming an order. An unknown tag is simply ignored. Each value is read inside a try block, so one bad value leaves that setting as it was instead of aborting the whole section. The native reader, by contrast, raises on a non-integer class index. The class index is clamped to the range of ClasseGroupe. It is set under a QSignalBlocker so that restoring it does not fire the change handler as a user edit would.

Elsewhere, SectionReglagesStat needs ecritXML and litXML lambdas, with lit creating the dialog through CreeStatOptDlg. The reader's tag table and its reglages dispatch need STATISTIQUE mapped to CleStatistique. A test should set known values and save to XML, then check for a <STATISTIQUE> element. It should next change every value, reset the document and reload, and expect the original names and the options 1, 0, 2, 1, 0.